The voucher PDF test checks its table by flattening every page into one blank-free string and searching for each line's description and figures. A figure sitting in the wrong column could still pass. The test should read the PDF row by row and cell by cell, so that each voucher line, its debit and its credit are checked in their own columns.

Right now the readback helpers give only the text of each page (pdfPages) and a normalized form that folds runs of blanks into one and trims. The test strips every blank and colon and then finds each description with its figures straight after it in one long string. Once the blanks are gone, the column boundaries are lost. I want pdftotext -layout output, split per page on form feeds and per line on newlines, with cells taken as runs separated by two or more whitespace characters. Because -layout sets each line out left to right, I prepend each cell so the row reads right to left. Empty lines are dropped, and so is a trailing empty page.

That split needs the gaps, and normalized would destroy them. So I factor the digit, mark and compatibility folding into normalizedKeepingGaps and have normalized call it, then fold blanks and trim as it does now. Each cell is trimmed on its own. In the test, the lam-alef reordering currently sits inside comparable, and it probably belongs only on printed text compared against what pdftotext returns. Moving it into a separate asRead helper lets me compare cell text to cell text directly. The test should pin down that each description row matches the voucher lines in order, with debit and then credit in the cells after it.